The path resolver offers folder lookup alongside file lookup, and I believe nothing uses the folder lookup any more. Keeping it adds a mode switch through the resolution loop and a special case that lets a bare separator after the application folder stand for that folder. Resolution should handle existing files only, so the rules are simpler to read and check.

Today resolveFile and resolveFolder both forward to a private resolve that takes a wantFolder flag. The loop over path segments rejects empty segments, with one exception: when the only segment is empty, meaning the program path is the application folder followed by a lone separator, it breaks out so the folder itself resolves. At the end, wantFolder picks between requiring isDir and isFile on the result. The exception and the flag exist only for folder lookup. With files only, that case would probably fail the final isFile check anyway, because the current path would still be the root folder.

I plan to fold resolve's body into resolveFile, remove resolveFolder and resolve from the header as well, and turn the loop into a plain range-for where any empty segment returns nullopt. The other checks stay as they are: ".", "..", colons, NUL characters, and the requirement that the target stay under the root. I am not keeping the flag for possible later use, because an untested mode is what makes these rules hard to trust. Any remaining callers of resolveFolder still need a look before this builds. Tests should pin down that an existing file resolves and that a folder path returns nothing. The application folder plus a single separator should now return nothing rather than the folder, and an empty segment anywhere should be rejected. FileExists should keep following resolveFile.